The sync worker source no longer matches the project's formatter settings, and neither do the neighbouring sources for the game, the server store and the main screen. Running the formatter over them rewrites many lines: constructor initializer lists, wrapped boolean conditions, long calls, trailing comments and a switch's default label. Every later edit therefore carries unrelated reformatting, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, so a format check passes and later diffs show only real edits. The program must behave exactly as it does now.

Today the sync worker code is laid out by hand rather than by the formatter. The SyncJob and SyncWorker constructors put each member initializer on its own line with a leading comma. The refused check in noteFault breaks its chain of comparisons in a place the formatter would not pick. The SyncJob construction in SyncWorker::start wraps even though it fits within the limit. The public commitHook_ section sits against the private members with no blank lines around the access specifiers. The default case of refusalMessage keeps its return on a separate line. Running the formatter with the project configuration changes all of these, so the file fails a format check.

The cause is simply drift: this code was written or edited without the formatter being run, or under older settings. The fix is to run the formatter as it is configured and accept what it produces. I will not adjust the configuration to match the hand layout. The same configuration already governs the other sources, and the header, the game startup code, the server store and the main screen accessibility code show the same drift, so they need the same pass. Tuning rules around one file would only move the inconsistency somewhere else.

The result follows the configuration's conventions. Constructor initializers are packed onto as few lines as fit, with a trailing comma and continuation lines indented under the first one. Binary operators such as || and + start the continuation line. Short case labels stay on one line with their statement. Access specifiers get an empty line before and after. Trailing comments on neighbouring lines are aligned, which is why the comment after delete thread_ gets extra spaces to line up with the one on the return false line above it. Calls that fit within the column limit are joined onto one line.

I have to make sure nothing except whitespace and line breaks changes. The places that deserve a second look are the long string concatenations. In refusalMessage each message still gets kept appended. In the server store, the SQL text pieces and classFilter must be joined in the same order with the same spaces inside the literals. The formatter only moves tokens between lines and never touches the inside of string literals, so the queries stay byte for byte the same. The lambda in fetchExport is only joined onto one line. Its capture and body do not change.

Nothing else in the code needs editing by hand. The header's constructor declaration keeps its default arguments for machine and parent, and the Timing defaults keep their values; only the comment alignment next to them moves. The SyncJob and SyncWorker initializer lists keep their member order. Because the order of initialization follows the declaration order anyway, packing them changes nothing when the program runs.

As for tests, the existing behaviour tests should pass without any change, since nothing observable changes. That includes the refusal messages, the queries and the retry timing. What should pin this down for the future is a formatter check in dry-run mode over these sources, so that the drift shows up as a failure instead of as noise in a later review.